When memory runs short, the error-information object reports success even when it could not copy a text. A caller that raised an exception can then be left with a half-built error object whose description or source is missing. It should tell the caller when a copy fails, so the thread's error information is either whole or absent.

Today the string helpers on TErrorInfo return S_OK even when an allocation fails. Set frees the old BSTR and stores whatever SysAllocString gives back, which is null when memory runs out. Get hands out a copy made by SysAllocStringLen without checking that it exists. CreateErrorInfo uses plain new, so on failure it throws through an extern "C" boundary instead of returning an HRESULT. Callers cannot tell a dropped description from an empty one. I'll have Set and Get return E_OUTOFMEMORY when the allocation came back null for a non-null input. A null input still means "clear", and that stays S_OK. CreateErrorInfo switches to new (std::nothrow) and returns E_OUTOFMEMORY with *out set to null.

InstallErrorInfo then has to check the results of SetSource, SetHelpFile and SetDescription and turn a failure into a raise. Its caller already turns a raise into a plain failure, so no object gets installed. The old Factory test that forced failure from a byte threshold gives way to an allocation-failure sweep. That sweep should pin down two things. At every failure point the member still returns E_UNEXPECTED. Any error info present carries the full description, never a half-built one.